Deep user-function recursion in scripts can still exhaust the native stack and crash the application. This happens most easily in sanitizer builds, whose stack frames are much larger, but a fixed call-depth counter cannot cover it in any build. A recursive script should stop cleanly instead, with the usual error 2 and an empty result. Enough stack has to stay free that the event loop and dialogs keep working after the error. Existing scripts that recurse to a moderate depth must behave exactly as they do today.

Right now `callBuiltin` looks up the name in `builtinTable()`, checks the argument count, and then runs every builtin from one large switch on `it->id`. It sets up the helper lambdas `num`, `number`, `int32` and `windowIndex` once, ahead of that switch. The file cases declare a `QFile` and some integers. The window cases keep their own locals. The compiler usually gives all of that a single frame sized for the largest case. That matters because `Id::User` goes through this same function to `callUserFunction`, so each level of script recursion keeps a full `callBuiltin` frame on the native stack. The only guards today are counters: `ctx.callLevel >= 32767` and `m_callDepth >= m_limits.callDepth`. Neither one knows how many bytes a level really costs.

That points to two causes. The per-level frame is bigger than it has to be, and no check looks at the actual stack. I want to fix both. First, `callBuiltin` should shrink to a dispatcher. It checks for `Id::User` first and hands it straight to `callUserFunction`. The other ids go by range to four `[[gnu::noinline]]` functions: `scriptBuiltin` for ids below `Id::User`, `valueBuiltin` below `Id::FileRead`, `fileBuiltin` below `Id::SeiteSenden`, and `windowBuiltin` for the rest. This depends on the `Id` enum being ordered in those groups, and I need to confirm that before I rely on it. Each helper gets only the lambdas it uses, so a file or window case no longer adds its locals to the recursive path. The noinline attribute is the point: without it the compiler may fold the helpers back into one frame again.

Second, `callUserFunction` also fails with error 2 when `stackExhausted(__builtin_frame_address(0))` reports that the used stack plus `stackReserve` would go past the thread's limit. For that the engine needs a stack base taken from the outermost Evaluate/RunScript frame, and the size from `getrlimit`. The engine header, the evaluator and the runner change alongside this. The runner moves its state into a heap-allocated `RunState`, and the evaluator splits its heavy paths into noinline helpers for the same reason. I could have lowered `callDepth` and stopped there, but the frame size differs between builds too much for any single count to be right everywhere. A measured check adapts to the build, and the counters remain as a first, predictable limit.

The edge cases are in the split itself. Each new switch needs a `default: break;` and has to end with `return {};`, the same as the old fall-through. Nested switches that used `it->id`, such as the `UserNewFunction` group, the `FileRead`/`FileWrite` test and the `SkriptNeu` group, now switch on `Id(which)`. The argument-count check stays in the dispatcher, so every path still runs it before any builtin does. If `m_stackBase` is not above the current frame address, `stackExhausted` counts the used stack as 0, so the check stays quiet when no base has been recorded.

The engine limits change with it. `evaluationDepth` goes up to 4000 and `callDepth` comes down to 1200, now that frames are smaller and the stack check catches whatever the counters miss. The reserve is 1536 KiB, and the stack size falls back to 8 MiB when the limit is infinite, with a floor of 2 MiB.

A test should run an unbounded recursive user function and check that it returns an empty string and reports error 2 without crashing, ideally in a sanitizer build. It should also check that recursion a little below `callDepth` still succeeds, and that one builtin from each group (arithmetic, file read/write, window open checks, `MyIndex`) still works after dispatch, including the argument-count error.